When the encoder's error output holds a known error phrase and the input's length in the same piece, and the probe ends while the user is still reading the error box, the length is lost. The probe is treated as having failed, and the time fields are never filled. The length should still count in this case: the end time should be set, the start and end fields should be usable, and only the one error box should appear. Separately, when the encoder crashes, the failure message should say so plainly instead of reporting a made-up exit code of -1.

Today `updateProgressbar` reads a piece of the child's output. When it finds a known error phrase, it sets `errorShownForJob` and opens `QMessageBox::critical`. That box is modal and runs its own event loop, so while it is open the process can end and `processFinished` runs in the middle of `updateProgressbar`. For a probe, `processFinished` resets `probeDir` and enables the encode button. Since `getDuration` is still true (no time has been parsed yet), it then treats the probe as having found no length and clears `getDuration`. It shows no second box only because `errorShownForJob` is set. When the user closes the box, `updateProgressbar` goes on to `firstTime`, but the probe has already been wound up as a failure, so the length from that same piece never reaches the time fields.

The root cause is the order of events: the probe's end is handled before the rest of the piece that produced the box has been read. I want the probe's end to wait for that piece. I will count open known-error boxes in `errorBoxesOpen`, raising it around the `critical` call. If a probe ends while the count is above zero, I record `probeEndPending` and do not tear anything down yet. After `updateProgressbar` has handled the time, and only once the count is back to zero, it runs the deferred probe ending. To make that possible, I move the probe ending into `finishProbe` and the time handling into `showTime`. I could instead parse the time before showing the box, but that changes the order of reporting for every job. I could also make the box non-modal, but that changes how errors look. Deferring only the probe's end is the narrowest fix.

The encode branch moves into `finishEncode` and keeps its old behaviour: it enables the button, returns if closing or stopped, fills the bar on success, and otherwise reports the failure unless a known error was already shown. While I am here, a crash gets its own message instead of "exit code -1". The "add the last output lines" step is shared between both paths in `reportFailure`, which computes `lastLines` at the time of the report. For the deferred probe, that means the tail includes whatever was read during the box, which is fine.

Edge cases: if the piece holds no time, `finishProbe` still runs after the box closes and reports no failure box, because `errorShownForJob` is set. Because the counter is a count and not a boolean, nested boxes from re-entrant reads do not finish the probe early. `finishProbe` clears `probeEndPending` itself. The header needs the two new members and the four new private functions.

The test should have a fake encoder print a known error line and a Duration line together, then exit 1. A timer accepts the box only after the process has stopped. The test then checks that exactly one box appeared, that the end time is 0:01:23 and the start time edit is enabled, that the get-duration button is disabled, that `getDuration` is false, and that the encode button is enabled again.